A transfer with the radio keeps running after the Programming form closes. Meanwhile Open, New, the recent files, CSV import and the setting forms can still change the image being sent or read. Quitting also cuts the transfer off without warning. These commands should wait for the outcome, and the status bar should say why. Quitting should ask first.

Today the main window drives the link through its 15 ms tick, but it never learns when a transfer starts or ends. So every File command and every setting form stays live while the link is busy. Opening another file or starting a new one mid-transfer swaps the image under the link. Closing the window simply ends it, and the radio is left half-programmed. The cure is to have the session notify the window on the link's busy changes and let followTransfer(bool) grey or restore the commands. Factory comes back only if session_.factoryEnabled() holds. Greying alone is not enough, because openFile is also reached from the recent list and the command line, and a recent entry built mid-transfer must start greyed. So onNew, onOpen and openFile each call session_.refuseWhileTransferring(), which also sets the status message.

closeEvent asks with the link's busyText and ignores the event when the answer is No. The header comment and its declarations change to match. A test with a simulated radio that falls silent from frame 43 should check the following. While the link is busy, all eight commands are greyed and the pane shows kTransferUnderWay. openFile returns false with busyText in the status bar. close() asks and returns false. After the outcome, all eight are enabled again, and the failure reason appears under "Programming Fail".